The test answer key and the helper that picks a wrong option live only in this testing header, next to the temporary-folder helpers. Tests that need them but not the file helpers must pull in filesystem and results code. The key-building helpers should live in one shared place that any test can include.

This header builds TestKey, where entry n is (7n mod OptionCount(n)) + 1 so that every option number appears somewhere. It also has WrongOption, which returns the next option after the correct one, wrapping round. Both sit among TempFolder and the durable-file and results includes, so a test that only needs a key has to drag in all of that. The key helpers have nothing to do with folders. I am moving them into a core test fixture header, tests/core/ExaminationFixture.h, and including it here. Existing users of this header then still see TestKey and WrongOption without any edits.

The definitions have to move unchanged. Tests probably depend on the exact entries, and WrongOption must still never return the key's entry. Keeping them inline stops duplicate-symbol errors when many test files include the new header. I also need to check that the new header brings in AnswerKey, OptionCount and TaskCount for itself and no longer relies on this header's includes. Two tests would pin it down: one that every option occurs in the key, and one that WrongOption differs from Entry for every task.